kardela-index's folding connection, opened with its own cloned options, has no time limit. Neither does the tool's main connection. If the database server freezes, a batch of many thousand pages can hang forever instead of failing. The tool needs a generous but finite wait, kept uncompressed for the folding connection.

Today the tool opens baglan1 through Db::open. For folding, it clones that connection as "dizin" and calls setConnectOptions() with no arguments, which drops every option, so there is no compression and no read or write timeout. It then opens the clone directly. A silent server leaves both connections waiting without end. The same clone-and-clear pattern appears in the test helper foldAll and in another main that folds, so all three should move together. The shared layer now offers a Budget (Normal or Long), setBudget for baglan1, and openOwnConnection. I call setBudget(Long) before Db::open, because the budget counts from the next open. I open "dizin" through openOwnConnection with Long and compress set to false. That keeps the old uncompressed choice, adds the timeouts, and should also give the clone the strict session.

The error now comes back as a QSqlError, so the message uses failure.text(). A test should check that "dizin" carries the long read timeout and no compression. It should also check that a statement stalled past the timeout fails as a timeout instead of hanging.